When a copy run is stopped with Ctrl-C, its journal cannot say that the run was cut short. A stopped run looks the same as one that reached its end. The journal should record that the user stopped the run, so that undo and later reading of the journal can tell the two apart.

The run journal writes "folder", "naming" and "named" lines as the run goes, and an "ended" line from run_ended(). It has nothing in between for a run the user interrupts. Elsewhere the run is gaining a stop: CopyWorkers::stop() drops queued and staged copies, and copy_through takes a stop flag. RunRecorder also gains a pure virtual run_stopped(), documented to come before run_ended() once every named copy has been reported. RunJournal must override it, or it no longer compiles. The override writes a one-field "stopped" line under the same mutex_ lock as the other writers. It passes false to append, like named() does, so it is probably not synced by itself. The "ended" line that follows will carry the sync.

I'm writing a separate line kind rather than adding a field to "ended". That keeps "ended" meaning what it always meant, and older lines stay readable. The header comment needs updating to list the new line. LineKind needs a stopped entry with a one-field shape, and the parser needs to set run.stopped. A test should journal a stopped run and check that "stopped" appears before "ended" and that parsing yields both stopped and ended.